The batch task area can ask for the undo manager, but the main window does nothing in response, so users cannot open it. The main window should open the undo manager, showing each undoable tag and shortcut entry with the old values it would restore. This lets users see what an undo will do before they run it.

The main window registers the batch and file tasks on m_batchArea but does not handle its undoManagerRequested signal. I plan to connect that signal in the constructor and call OpenUndoManager with m_app, the batch area, and a set of formatters. The formatters turn tag and shortcut entries into text cells. They live in a static helper in the main window because that is where the ID3 text formatting and the shortcut file headers will be included, so the undo manager itself does not need to depend on them. I still need to check how OpenUndoManager and UndoDetailFormatters are declared.

For tags, an entry with no oldTags gives no cells. Otherwise the helper adds a v1 cell unless the entry covers only Version2, and a v2 cell unless it covers only Version1, so an entry for both versions gets two cells. For shortcuts, a missing oldProperties gives an empty list. Otherwise the cells are the target path, icon location, description and arguments, in that order. Tests should pin down the cell count for each TagVersions value, the empty results, and the shortcut column order.